The loop that splits a record file into lines and hands each line's fields to a handler is written out twice: once in MadeFiles::Read and once in the ProjectPlaces constructor. Both readers should share one walk over the lines, so the two cannot drift apart.

Today MadeFiles::Read and the ProjectPlaces constructor each keep their own fields vector. Each finds the next '\n' from start, treats a missing newline as the end of the text, fills fields through RecordFields, and steps past the newline. The two bodies differ only in what they do with the fields. In MadeFiles the handler is ReadLine. In ProjectPlaces it keeps a two-field line whose first field is a digest. I want one helper next to RecordFields in the record code. It takes the text and a callback and reuses a single fields vector the same way. A std::function parameter is the simple choice: the calls are once per line of small files, so a template buys nothing here, and it keeps the definition out of the header.

The edge cases should behave as they do now. Empty text runs no callback. A trailing newline produces no extra empty line. A final line without a newline is still handed over. Inner blank lines still reach the callback with whatever RecordFields gives for an empty line. A test should pin down exactly these cases on the helper directly. The existing MadeFiles and ProjectPlaces read tests should pass unchanged. The header needs <functional>.